The slot files check lists save, treasure, pair, record and report files whose names differ only by letter case in the save folder. It misses the play time totals, the note files and the slot levels file. Those files are now found and read through the same case-aware slot file lookup, so two spellings of one name can be just as ambiguous. The check should report those clashes too.

CaseClashes loops over slots 1 to 8 and five base name patterns. For each name it asks slotfiles::CaseVariants for the case spellings present in saveDir and keeps any list with more than one entry. The note, play time and slot level code now resolve their names through slotfiles::Find rather than gamefiles::resolve, so they share the lookup whose ambiguity this check exists to expose. If the check leaves them out, a folder holding both PLAYTIME1.DAT and playtime1.dat passes unremarked, and the game then reads whichever one the lookup picks.

Adding "PLAYTIME%1.DAT" and "NOTE%1.CSV" to the per-slot list covers the numbered files. SLOTLEVELS.DAT is a single file with no slot number. The slot choice code resolves it in the slot 1 folder, so I check it once after the loop against saveDir instead of formatting it eight times. I should probably also look at whether slot folders can differ from saveDir here. A test should create two case variants of PLAYTIME1.DAT, NOTE1.CSV and SLOTLEVELS.DAT and expect each to come back as a clash. It should also check that a single spelling of each gives no clash.